When a large document has many search matches, the editor window freezes. This happens when highlights are cleared and when a new match list is set. Releasing a huge list of matches on the UI thread stalls the window, and so does comparing the new list element by element against the old one. Clearing and replacing highlights on big documents should stay responsive.

Today clearHighlights() calls m_appliedHighlights.clear() directly. When that list holds hundreds of thousands of TextRange entries, freeing it costs real time on the UI thread. setHighlights() starts with highlights == m_appliedHighlights, which is a full element-wise comparison whenever the sizes match and the lists don't share data. Redrawing would be cheaper than that check. For the clear, I hand a large list to FreedMemory::release through std::exchange, so its storage is freed elsewhere. The threshold is 1 << 16 entries, so small lists keep the plain clear. FreedMemory lives in formats/FreedMemory.h, and I should check its release signature accepts a QList by value.

For the equality check, I switch to identity. The sizes must match, and then either both lists are empty or they share the same constData(). This can lead to a redundant refresh when two separate but equal lists arrive, which I accept. Tests should pin down three things: an empty list set twice is a no-op, the same shared list passed again returns early, and clearing a list above the threshold leaves m_appliedHighlights empty and refreshes the view.